The render command accepts a huge `--loop` frame count, and `--warmup` combined with `--steps` can exceed what an int tick count holds. These overflow silently instead of being refused. Such values should be rejected up front with a usage error (exit status 2), the same way other bad loop options already are.

Today `--loop` is checked only with `WholeNumber(1)`, so any positive value gets through. The loop length and its cross-fade are later counted in an int, and a big enough value overflows. The memory guard `kMaxLoopBytes` (2e9) probably catches only some of these cases, depending on frame size. So I'll give `WholeNumber` an upper bound of a new frame limit, one million. That keeps loop plus fade well inside an int and still leaves room for any real clip. Warmup and steps are separate options that are probably each valid alone, so a per-option range can't catch their sum. In `checkOutputs` I'll test `o.warmup > INT_MAX - o.steps` before anything else, which avoids overflowing while doing the test itself.

The existing test already loops over bad option strings and expects status 2. I'll add two cases: `--loop 2000000 --out x.mkv`, which has a valid output so only the bound can refuse it, and a warmup near INT_MAX plus 1000 steps.